A camera slot can now play a video clip from a file instead of a live device, but the window's remote controls (MIDI, OSC) have no way to steer that clip. Performers need to change each camera's clip speed, pause it, restart it and play it in reverse from the same controllers they already use for full screen and picture output. A control aimed at a camera that plays no clip should do nothing, and it must never disturb the clip on the other camera.

Today CWindowControl handles the stored memories, recording, full screen and the picture-out ways. IsOn answers FullScreen from m_window.m_bFullScreen and otherwise maps the action through WayOutOf onto PictureOut().Wanted. SetToggle returns early when the state already matches, opens a CControlFeedback::Acting scope and then acts. Nothing in it reaches the capture behind m_memA or m_memB, so the clip controls that CVideoCapture is gaining (SetClipSpeed, ToggleClipPause, RestartClip, ToggleClipReverse, ClipPaused, ClipReversed) have no path from a controller.

I'll add a small Capture(camera) helper that picks m_memA for camera 0 and m_memB otherwise, and returns that slot's capture, which may be null. SetClipSpeed and RestartClip forward to it when it exists. Pause and reverse fit the existing toggle model, so I'll route them through IsOn and SetToggle using ClipControlOf to split an action into camera and clip kind. IsOn reports ClipPaused or ClipReversed, and false when there is no capture. SetToggle relies on the early "already on" check, so setting pause twice leaves it paused instead of flipping it. Then it calls the capture's toggle. I'll return before the feedback Acting scope, because the capture sends no feedback about its clip's state. The capture's own methods already do nothing when no clip plays, so a camera showing a live device is covered too.

The test should play a small generated clip on camera A, set speed 2.0 and wait for the segment rate to show it. It should check that toggling pause takes effect and that setting pause to true leaves it paused. Then it should send B's pause, speed and restart and confirm that A stays paused at rate 2.0.